The check that stops a second Stumpcraft from running at the same time cannot be tested. It is written inline in main with a fixed lock under the system temp folder. I want it made reusable and testable, so a test can prove a second instance is refused and that the lock is released afterwards.

Today main builds a QLockFile at QDir::temp() plus "StumpcraftV", sets the stale lock time to 0, and calls tryLock(0). If that fails, it prints to stderr and shows a "Stumpcraft is already running." message. Because it all sits inline in main and uses a hard-coded temp path, the behaviour can only be exercised by launching two real processes. Those runs would share the user's real lock. I'll move this into a small TSingleInstance class in its own header. Its default constructor keeps the temp-folder location, Acquire() returns whether the lock was taken, and LockPath() exposes the file path. A constructor that takes a folder lets tests use a QTemporaryDir. I'm choosing a class that owns the lock over a free function, because the lock must live as long as main does, and the object's lifetime gives exactly that.

The lock file name "StumpcraftV" must stay the same. An older build still running should keep blocking a new one, and the reverse. The stale-lock and zero-timeout behaviour has to come across unchanged too. The test should check four things. The first instance acquires the lock. LockPath's file name is "StumpcraftV". A second instance in the same folder is refused. After the first instance is replaced by reassignment, a new instance can acquire the lock. That last check means the class must be move-assignable and must release the lock when the old holder goes away. I'll also add a process-level test for --version, --help and a bogus flag, which needs no display.